The graphics art loaders for game states are never hooked up while game classes are supplied, so the art they are meant to load is missing at runtime. The loaders should be active as soon as the game classes and states are registered, during the usual startup.

SupplyGameClasses is where game code wires its hooks into the engine. It sets the HUD volume callback, calls SupplyGameStates, sets the end-of-game fallback, and sets the resting-position query. Nothing in it turns on the loaders declared in game/states/GraphicsArtLoaders.h, so anything that relies on them probably finds no loader when it runs. I'll include that header and call InstallGraphicsArtLoaders immediately after SupplyGameStates. That keeps the state-related setup together, and it runs before any state can request art.

Most hooks here are guarded with an "if not already set" check. I'm leaving the call unguarded because the install step should own its own defaults. I still need to look at whether InstallGraphicsArtLoaders is idempotent, in case SupplyGameClasses runs more than once, for example across test fixtures. A test should check that the loaders are registered after SupplyGameClasses returns, and that a second call doesn't duplicate them or fail.